A macro flash in a print job currently draws by changing the shared canvas's pen and brush colours. It then restores them when it ends and forces the brush back to solid. This makes a flash's result depend on whatever state the canvas happens to be in. It also hides which pen width the last primitive left behind, and the renderer relies on that width later. Macro flashes should draw from the paint the renderer gives them for the current pass. The caller should be able to read back the paint the primitives left.

Today the job's MacroFlash takes its start colours from the canvas in begin(), storing m_startBrush and m_startPen. setExposure and fill write straight into m_canvas.brush and m_canvas.pen, and end() puts the colours back and sets the brush style to Solid. The canvas is moving to shape calls that take their paint as an argument: polygon, ellipse, rectangle and lineTo now take a Paint or Pen. The Renderer also now keeps a pass paint of its own, so mutating canvas state is no longer how colour gets to a shape. The flash has to carry its own paint.

I'll give the job constructor a const Paint& pass. I'll keep two copies of it. m_start is the paint the flash begins from, and its colours are what circle and vector primitives fall back to under a positive exposure. m_paint is what each primitive is drawn with. The preview constructor starts from a black copy-mode pen of width 1 and a solid black brush. begin() resets m_paint to m_start rather than reading the canvas. setExposure writes m_paint's colours, and fill sets m_paint.pen.width to 0 and passes m_paint to polygon. end() goes away entirely, because nothing on the canvas needs restoring now.

One thing has to be kept. The renderer uses the width the last primitive left to outline a later negative page's background. So I'll expose paint() returning m_paint, and the caller still needs to copy that width back into its pass paint, probably through leavePenWidth. The other primitives that set widths or brush styles still need a look to confirm they go through m_paint. A test should check that a macro flashed after a clear-brush pass fills with its exposure colours. It should check that circle/vector primitives take the pass colours on a positive page. It should also check that paint().pen.width matches the last primitive drawn.